In the handler grid, the row that is running is marked only by its background colour. When that row is also selected, the selection makes it hard to see which instruction is executing. The running row should also carry a visible mark beside its row number, so it stands out whatever the selection.

At present `ModelloGriglia::data` returns `griglia_.testoCella(r, colonna)` unchanged for `Qt::DisplayRole`. The only trace of the running row is the highlight colour, keyed on `evidenziata_`. When `evidenzia` moves the highlight, it emits `dataChanged` for the old and new rows with only `Qt::BackgroundRole`. A selection drawn over the row can therefore leave nothing else saying "this one runs". I want a mark that does not depend on colour, so I prefix "▶" to the number cell (`ColNumero`) when `r == evidenziata_`. Putting it in the data, not in a delegate, keeps it simple and lets a test read it through the model.

Because the display text now depends on `evidenziata_`, `evidenzia` must also name `Qt::DisplayRole` in its `dataChanged`. Otherwise the old row keeps its arrow and the new row never shows one. The existing bounds check already skips `prima` or `riga` when it is outside 0 to `RigheGriglia`. Anything that reads the number text back, such as editing, copying or export, probably needs a look so it does not pick up the mark. A test should select the running row and check that its number cell reads "▶3" and that the background still paints `coloreEvidenza()`.